Several tool tests each fork and exec the KestroUtil binary with their own copy of the redirection and working-directory setup. The file-size-limited run differs quietly from the rest: it captures no stderr and leaves stdin alone. All of them should launch the tool the same way as RunTool, so that fixes apply once and the results look alike.

Today RunLimited forks by hand. The child opens only an out file, dup2s it onto stdout and chdirs to Elsewhere(). It then ignores SIGXFSZ, sets RLIMIT_FSIZE to maxFileSize, and execs root_/bin/KestroUtil. The parent waits and slurps out, and leaves err empty. The shared RunTool already does the open/dup2/chdir/exec dance, with stderr captured and stdin from /dev/null. The only thing RunLimited really adds is the two calls before exec. Rather than copy the child setup again, or give RunTool a file-size parameter that only one test needs, I am letting the caller pass an optional callback. It runs in the child after the redirections and chdir and before execv, and a false return exits with 127. RunLimited then shrinks to RunTool with a lambda that does the signal and setrlimit calls.

The waiting and result-building code is worth splitting out too. The tests that start the tool without waiting, StartTool and StartHost, can then share the starting half, and the helper that waits for StartTool the other. Behaviour moves a little for RunLimited. It now also writes an err file, which falls under the same size limit. It also gains the WIFEXITED expectation. I probably want Elsewhere() to equal root/elsewhere, and that needs a check. Includes such as fcntl.h and ChildProcess.h may go unused in these files. A test should pin down that an over-limit write still fails with an exit code rather than a signal.